BrowserModel does too much. Revealing, opening and copying an entry's files, opening a terminal and saving the snapshot all sit on the browser model beside navigation and titles. These file actions should live in their own component, reached through the browser, so the model gets smaller and each part is easier to follow and test.

BrowserModel declares revealInFinder, openSelection, copyFileReference, copyPath, copyName, copyPathForShell, openInTerminal and saveSnapshotAs next to windowTitle and path(). The model already hands out features through accessors such as deleteList(), partialScans() and folderHistory(). I am moving the file actions into a FileActions object reached through files(), following that same pattern. The other option is to keep thin forwarding methods on BrowserModel, but that would leave its surface as large as it is now. path() and selectedPath() stay on BrowserModel, since navigation uses them too.

Every caller has to change. In EntryList::mouseDoubleClickEvent, a double click on a non-directory node that is both the clicked node and the selection now calls browser_->files().openSelection(node), and the file needs the FileActions header. The same applies to LargestFilesView::runKey, the entry action table and the tests. The tests should still pin down the existing behaviour through files(). A remote snapshot acts on no local file. A missing file reveals its nearest existing ancestor and beeps when opened. Names that are not UTF-8 are passed on byte for byte.